The luminance texture test only checks textures allocated directly with a luminance format. It never checks a luminance image handed to a texture whose rows are padded. Such an image should still land as R8 with a red-replicating swizzle and the correct pixels, and this should be pinned down.

The existing test, LuminanceIsStoredAsRedWithASwizzle, checks that luminance storage becomes a red-channel format, and reads back levels of textures set up that way. Nothing checks the path where a whole Graphics::Image is passed to Texture2D::image. That path has to derive the GL format and swizzle from the image's pixel format, and has to honour a row stride that differs from width times pixel size. With a one-byte pixel and a 3-pixel row, the padding is easy to get wrong: GL's default unpack alignment happens to be 4, so a stride mismatch could hide in one direction and show up in another.

I'll build a 3×2 luminance image with rows padded to 4 bytes using counting_image, and upload it with image(image, false) under NEAREST filtering. I'll then assert three things: get_format is R8, the six read-back bytes equal packed_rows of the image (the padding dropped), and the swizzle parameters are red, red, red, one. This sits in a different file from the new asynchronous loader's tests, which probably share the same image upload logic.